Long team names in the standings window overflow their row and column headings, so they get cut off or crowd the layout. They should be shortened with "..." when they do not fit, with the full name still available as a tooltip. The full name must still be what gets written.

Today showTournament puts each team's name straight into the row labels held in teams_ and into the column heading labels. The label text is therefore the only copy of the name. If I shorten what the label shows, a write that reads the label would store the shortened name. So I keep the whole names in a member, teamNames_, that replaces the label array. A showTeams helper elides each name to fit its column and sets the full name as the tooltip. Anything that writes reads teamNames_. HeldEntry also has to carry the teams, because holding an entry during a correction currently relies on the label texts. Restoring from texts alone would bring back shortened names.

I also split the scorer-button setup into showScorerButtons. The buttons start disabled while there are no players, and there is probably a question about a missing best scorer at write time. The tests need queued answers for that question. A test should check that a long team name shows with "...", that its tooltip holds the whole name, and that the stored row has the whole name.